Every host-facing handler, the player-death one included, carries its own hand-written try/catch and logging before it hands control back to the host. These guards drift apart from one another, and the tests call the inner function rather than the symbol the host actually calls. I want one uniform way to guard the host boundary, and tests that go through that same boundary entry point.

Today HandlePlayerDeath is an extern "C" fastcall function. It wraps RecordPlayerDeath in its own try/catch that logs through spdlog. It also wraps D2GAME_Off79730 in a second try/catch that returns 0. The player-death tests call that function directly. I am turning it into mrvn::HandlePlayerDeath: the rule step runs under edge::GuardedStep, and it then returns the host routine's result as-is, so it is no longer the exported symbol. The boundary handling moves into the generated edges declared in HostEdges.h. That header probably also owns what happens when the host routine itself throws, but that still needs a look. Keeping the bare function as the test target would skip the guard the host really goes through, so the fixture's Die helper and the direct call both have to use MrvnEdge_HandlePlayerDeath. This matches what the other handler tests do with their own MrvnEdge_ entry points.

The test has to pin down three things through the edge. D2GAME_Off79730 receives the game, the unit and the three pass-through words 0xA, 0xB and 0xC unchanged for every unit. With a null game and arguments 1, 2, 3, the host's 0x797 still comes back. The death counter rises only once, from the first pass, and not from the null-game call.